Opening an Across Lite file whose solution is locked (scrambled) is treated as damage: the main window shows a warning, and scripts report a failure. The file is whole. It just has no letters. It should open with its shape, numbers and clues and a plain information note.

Today `FrmMain::Carica` sorts notices into two kinds. Notice 1068 gets an information box. Any other non-zero notice gets `QMessageBox::warning`. A scrambled .puz comes back as a failure with messages 1066 and 1022, so the user sees it as corrupt even though the grid shape and clues are readable. The reader side will now report such a file as a success carrying a distinct notice, `kNoticeLockedSolution`. Its text comes from `fileNoticeText` rather than `Msg`, because it has no number in the old message table. `Carica` has to branch on that notice before the generic warning and show an information box under `programTitle()`. I could widen the 1068 branch instead, but that would give the wrong "New Version" title.

The command-line path changes as well. `openForCommand` prints the locked-solution note and still succeeds. Real damage fails unless the script accepted damaged files. The reader test moves the scrambled case from the failure rows to a success row that expects empty cells and the new notice.